The main window's behaviour is written twice, once in the Win32 renderer and once in the Qt one, and neither copy can be tested. Each renderer hooks up every button and menu entry by hand. Each also decides for itself what to grey while an operation runs, when Purge is usable, and when the progress bar appears after half a second. The window placement arithmetic is duplicated as well. I want that behaviour defined once in the shared command logic, so both platforms behave identically and tests can check it, including the progress timing, without a real clock.

Today Win32OpenProject::attach registers each command on its own: cmdVideo, cmdAgain, cmdPurge, Cancel, mnuFileExit and the other menu entries. It also installs an onRunningChanged callback. That callback records m_running and m_runStart, hides the progress bar, greys cmdAgain and mnuReset, and re-evaluates Purge, which is enabled only when m_purgeAllowed && !m_running. The progress listener shows the bar only once GetTickCount64 says 500 ms have passed. The bar itself is built by hand in the constructor with CreateWindowExA. The Qt header carries the same set of fields: m_running, m_purgeAllowed, a QElapsedTimer, the dropped-file callback and the cached results string. So all of these rules live twice, in platform code, with a platform clock.

The cause is that the surface interface is too narrow and too specific. It has setPurgeEnabled and setDoneEnabled, but nothing generic. That forces each renderer to hold state and combine flags itself. I will move the rules into MainCommands and widen the surface in a general way instead. The surface gets one call to enable a control or menu entry by name, one to show or hide the progress bar at a position in thousandths, and one to close the window. MainCommands exposes its table of command names and an invoke by name. The renderer then just loops over the names and forwards each one. The Win32 window keeps only a MainCommands pointer, for dropped files. I could add more specific setters, such as setAgainEnabled or setResetEnabled. That would keep the per-platform wiring growing, so a by-name call matches better how the form already identifies controls.

When enabling by name, the control is looked up first. If there is no such control, the name is tried as a menu entry through form().menuId, so mnuReset still greys in the menu bar. In the command loop, each lambda captures the key as its own std::string rather than the string_view from the table. The drop handler has to tolerate a drop arriving before attach, so it checks m_commands for null. The progress bar becomes the form's "progress" control, and I still need to confirm the form definition provides it with the old rectangle. Dropping results() from the surface means MainCommands has to keep its own copy of the text, which needs a look.

The position readback and the title-bar check are the same in both renderers, so they move to shared placement helpers. The readback rule stays as it is: return the stored twips while the window sits at the pixel position they map to, otherwise convert the actual pixels. The reachability check keeps its thresholds inside the helper. Those are a title bar band of 30 pixels, at least 40 by 10 of it visible in the work area, and otherwise clamping the frame into the work area. The Win32 side only converts RECTs and calls SetWindowPos when a move comes back.

The Qt renderer has to change in the same way, losing its timer, its flags and its own close-request plumbing. The FakeSurface in the tests must implement the new calls. It should record enabled states per name, the progress history, and the number of closes. MainCommands also needs an injectable clock so tests control the half-second delay.

Tests should pin down the following. The command table has the expected size. Every name starts with cmd, mnu or nmu, or is Cancel. Invoking a label name runs nothing. Both Cancel and mnuFileExit close the window. While running, cmdAgain and mnuReset are greyed, and they come back afterwards. Progress reports 1000 and then hides once 600 ms have passed, but only hides on a quick run. Purge is disabled and captioned "working..." while it runs, and Done waits.